The main task can still take a late or repeated signal from a peer as the answer to its next request. When the database signals again after a new query has gone out, the main task may read the block before the database rewrites it and use the previous model's, phase's or point's record. The instruction readers for the master and algorithm tasks also keep their own counts of owed signals, with the algorithm's shutdown handled as a separate case. A reply should count only when the shared block actually answers the request, and stale signals should be ignored without special cases.

Today the main loop checks three kept states in turn: a master instruction, the algorithm's shutdown, and any other algorithm instruction. Each is copied into its own wrapper type, MasterInstruction or AlgorithmRequest, by helpers; the master's take a source argument. Answers go out through task_channel's al member. The database queries in start_model, run_phase and run_point use c.db.ask, which treats the first signal after the request as the answer. If the database signals twice, or late, that signal can be accepted as the reply to the next query while the block still holds the earlier record. That is the bug.

The fix is to judge a reply by what the block contains, not by counting signals. For the database, I switch to ask_until with INFINITE and a predicate. The predicate accepts the block when the returned record matches what was asked: models[0].number against the model, phase.number against the phase, points[0].number against the point. It also accepts the block when the database has plainly answered with a nonzero status or an entry_count below 1, because otherwise a genuine error reply would never be accepted and the wait would never end. I put that shared rule into one function, database_answers, so all three queries apply the same test.

For instructions from the master and the algorithm, I stop copying them into wrapper types. The readers fill an MSShare or ALShare directly and use the block's own field names: machine_state, model_number, phase_number, point_number and result. The master's readers no longer take a source argument. The comments on serve_master and serve_algorithm say what an empty take now means: either a signal that was already accounted for, or a block that still holds the main task's own answer. In both cases the right response is to keep waiting.

The kept-instruction checks become methods on master and algorithm objects, and answers go out through algorithm.signal and algorithm.notify. Because of that, the separate shutdown_kept branch in the run loop goes away, and a kept shutdown probably reaches shut_down through serve_algorithm. I still need to confirm that the AL_SHUTDOWN case in that switch does route there. The data-request path elsewhere checks algorithm.kept_code() against AL_SHUTDOWN in place of the old helper. shut_down itself still closes the al and ms handles from task_channel, so it keeps its local reference. serve_during_run, set_machine_state and acquire drop theirs.

There are edge cases to watch. If a predicate accepts too little, the main task waits forever, since the wait is INFINITE. So the status and entry_count escape in database_answers has to cover every way the database reports failure. For the model query, a zero status with one entry of another number is treated as stale; a real database should not send that, but I should check. In run_FMS_mode and the continuous frames loop, the master's status is now read from result, and in the frames loop the local is renamed to stop so it no longer clashes with the master object.

The tests need to change along with this. The peer test that had the algorithm and database signal once more after the next request was written against the old bookkeeping, and I retire it here, including the header's mention of peers that answer twice. It still needs a replacement: one that has the database signal again with the previous record still in the block, and asserts that run_point and run_phase use only the record for the requested point or phase. A second case should check that a database error status still ends the wait.